When the shipment log is closed while a list still shows its records, for example because one window closes while another still holds the list, the list raises the "rows unreadable" alarm as if pages were damaged. A closed log should just read as empty rows, with no alarm.

Today ShipmentRowCache::load builds a chunk of empty optional records and calls readInto over the chunk's ids. If that fails, it assumes a damaged page and falls back to reading the records one by one, so that only the records on the damaged page stay unread. Those are probably what feeds ShipmentListModel::rowsUnreadable. Once the store has been closed, every read fails, so the fallback runs and the closed log is reported as damage. I check m_store.isOpen() before reading and return the empty chunk straight away. Doing the check here is simpler than teaching the damage path to tell a closed log from a bad page, and it skips the useless per-record reads. Whether a chunk cached while the log was closed can linger if the log is later reopened still needs a look.

The test opens a store, shows records 1 and 2, then closes the database. Column 0 of row 0 should read as an empty string, column 5 of row 1 should still read "2", and after processing events no rowsUnreadable signal should have been sent. Separately, in MainWindow::runSearch I give the failed flag an initial value of false instead of leaving it uninitialised.